The HTML reader treats the `hidden` attribute as final. Browsers treat it as a low-priority default that any author `display` rule overrides. So a `<div hidden style="display:block">`, or an element a stylesheet shows with `display: table-row`, loses its text on import even though it appears on screen. Line breaks and images are handled loosely too. A `<br>` is always kept, even when hidden or set to `display: none`. An `<img>` honours `hidden` but ignores any CSS. The wanted outcome is that imported documents keep or drop exactly what a browser would show or hide.

Today `pushStyled` pushes the element and, when the `hidden` attribute is present, marks the new entry on `stack_` as hidden. `applyStyle` then runs the cascade and can only add hiding: it sets `open.hidden` when `style.displayNone` holds and never clears it. So the attribute wins over every author rule, the opposite of a browser. There, `[hidden]` comes from the user-agent sheet as `display: none`, and any author `display` value replaces it. The void elements take other paths. `Tag::Br` goes to `lineBreak()` after `stopped()` and checks neither the attribute nor CSS. `Tag::Img` goes to `picture()`, which tests `attributes.hidden` and the parent's flags but not the element's own style.

For ordinary elements, I want `applyStyle` to know whether the hidden flag came from the attribute alone. `pushStyled` computes that before setting the flag: the attribute is present, we are not too deep, and the entry is not already hidden. I am assuming `push` carries the parent's hidden state. If it does, a child of a hidden parent never counts as hidden by its attribute, so a `display: block` on it cannot unhide it, which is right. `applyStyle` then clears `open.hidden` when the style gives any display and the flag came from the attribute, unless that display is `none`. This depends on `GMCssStyle` having a `displayGiven` that is set for any valid display value and is not inherited. An unparseable value such as `12px` must not count. That field and its parsing need checking, and the CSS tests should pin all of these cases, including a later `display` declaration replacing an earlier `none`.

`<br>` and `<img>` never get a stack entry, so `applyStyle` cannot reach them. I could push and pop a throwaway entry, but that would touch the formatting state and the reconstruction logic for little benefit. Instead I'll add a helper that asks only one question of such an element: is it hidden where it stands? It returns true at once when muted or when the current entry is hidden. When there are no sheets and no inline style, it just returns the attribute. Otherwise it builds a `GMCssElement` with the name, id, split class list and the current entry's element as parent, so descendant selectors still match. It gathers matching sheet declarations and parsed inline ones, and applies them to the parent's inherited style. The answer is `displayNone`, or the attribute when no display is given.

Since this runs on every `br` and `img`, it has to be charged like `applyStyle`. I'll count the class names first and run them through `charge`, `step` and `checkpoint` before splitting the string. Inline parsing goes through `charge` as well. If matching or parsing fails, I set `failed_` and treat the element as hidden, so nothing is emitted from a half-read state. Once the helper decides, `picture()` no longer checks `attributes.hidden` itself; otherwise an image shown by CSS would still be dropped.

The edge cases are easy to get wrong. `display: none` on a shown parent must still hide. `hidden` plus `display: inline` must show. A hidden element whose descendant sets `display: block` must stay hidden. An inline style of only whitespace counts as no style. For `br`, hiding must drop only the break and leave the neighbouring text alone.

Tests should cover each rule on both paths: a `div hidden` shown by an inline style and by a class rule; a `br` hidden by the attribute, by `display: none`, and shown again by a display rule; an `img` shown or hidden by CSS alone; and a child of a hidden parent that gives a display and must stay invisible.